Process-wide state such as the current dialog service is kept in scattered function-local statics, one per file. That makes it impossible to reset or swap everything at once, for example between tests or add-in reloads. All of it should live in a single per-session owner.

Right now Dialogs keeps its injected DialogService in a function-local shared_ptr slot. Dialogs::service() falls back to a static DefaultAnswerDialogService when nothing has been set. Settings, the registry sources, the error reporter, the secure session, the question dialogs, the front end and the inspector wrappers each follow the same pattern, each in its own file. Nothing can tear them down together, and a reset in one place leaves stale state in the others.

I am routing Dialogs::set and Dialogs::service through ProcessWide::session(), which returns the one session object that owns every slot. I could keep a static fallback here and store only the override in the session. I am not doing that, because then the fallback would outlive any session reset. So the session's dialogs() has to supply the default itself. A test should set a scripted service, check that service() returns it, then reset the session and confirm that the default-answer behaviour comes back.